Some lines in the test helper that manages temporary folders run past the project's line-length limit, and the same is true in the app-paths tests. They should be wrapped to fit, with no change in behaviour, so the sources stay consistently formatted and a formatter check passes cleanly.

Two lines in the TempFolder helper are too long. One is the header comment, where a long sentence ("...for tests that take them away). Used by every test and benchmark...") runs over the width. The other is in the cleanup loop over recursive_directory_iterator, where the call that adds owner_all to every entry that is not a symlink sits on the same line as its if. The cleanup logic is correct. It gives the owner back every right before remove_all, and it skips symlinks so their targets are not touched. Only the layout needs to change.

I will rewrap the comment at the limit and move the fs::permissions call onto its own indented line under the if. I will keep it brace-less, the way a formatter would lay it out, so no statements are added. The app-paths tests get the same treatment: long conditions and root.Make calls are wrapped across lines. No test needs to change. The existing suites still passing is enough, along with a format check that reports nothing.